The NNUE lane helpers and the code around them (the accumulator stack and the network header) don't match the project's usual formatting. Short template declarations are split over two lines, and one-line loop bodies sit on the same line as their for statement. Other lines run past the column limit, and a switch packs its cases onto single lines. That makes diffs noisy and style inconsistent. I want these files brought in line with the standard formatter output, with no change in behaviour. Later edits should then only touch the lines that really change.

The helpers in this header are copy, add, subtract, update, outputSum and withChunks. They are plain templated loops over Lanes vectors. Right now each template head sits on its own line, and each loop body shares a line with its for. That is not how our formatter lays things out. It wants short template declarations joined onto one line and single-statement loop bodies moved to the next line. The accumulator stack and network files have the matching problem the other way round. Some lines, such as the entry and featureRow accessors, the featureIndex expression and the added-feature initialiser, run past the limit. The castling switch also crams each case onto one line.

I'll run the formatter rather than tidy by hand. That way the result is exactly what later runs will produce, and the style stays stable. There's no case for a partial reformat limited to the worst lines, because the next formatter run would just touch the rest. The work is whitespace and line breaks only. No braces get added, no expressions are rewritten, and nothing is reordered. copy keeps its destination != source guard before memcpy. update keeps its single pass that adds the added rows and subtracts the removed rows into v. withChunks still picks 32 or falls back to 16.

The one spot that needs a careful look is the castling switch. Once it's split up, each trailing comment lands after its break instead of beside the assignment. That's a little less readable, but the behaviour is unchanged. Every case still ends in break, and default still exists. Since nothing semantic changes, I need no new test. The existing evaluation and incremental accumulator tests should pass unchanged. A build with warnings enabled should confirm nothing was accidentally joined or dropped.